The content table carries two lists of content security policy hashes, a global list and a per-HTML-key map. No policy is configured, so both are always empty. Nothing needs them beyond a test that asserts they are empty. The table should hold only the embedded files, keyed by content key, so that its interface stops suggesting that policy hashes exist when they never do.

Today `ContentTable` takes a span of `ContentFile`. It also takes two defaulted parameters, a vector of `CspHash` and a map from key to hash vectors, which it moves into members. It exposes them through `global_csp_hashes()` and `html_csp_hashes(key)`, which returns an empty span for a missing key. `builtin_content_table()` never passes either list, and its own comment says neither has entries. The `CspHash` struct, with its script/style kind, exists only for this. The data is dead weight kept "so a policy would have its inline hashes at hand." I would rather add it back when a policy actually arrives than keep an empty surface now. I am deleting the struct, the two accessors, the members and the extra constructor parameters, and leaving the table as a key-to-stored-bytes map.

The constructor keeps `explicit` and still keys each file by `content_key(path)` with `insert_or_assign`, so a later duplicate key still wins. Callers that passed only files compile unchanged. Any caller passing hashes would break, so I still need to check the rest of the project for uses. The built-in content test currently asserts both lists are empty, and those assertions go. The remaining checks on keys and decoded bytes should still pin down that the built-in table holds exactly "/index.html" with the placeholder page. In the source file, `<utility>` is probably still needed elsewhere, so I would check before removing it.